The driver tests repeat coverage found elsewhere in the suite, and they are longer than they need to be. The timer-schedule test checks intermediate values, the exit code and the clock on top of its real point. A seed-determinism test repeats what the seed tests already assert. The number-formatting test re-checks whole, negative and short-fraction values that every scenario output already exercises. I want each driver test to pin only what nothing else pins, and I want comments kept short. Today a behaviour change breaks several tests at once, and the suite is harder to read and maintain.

The timer test in the driver suite runs a script with several gets. It reads the banner at clock 19, when it should be 10. It reads it again after the second Enabled write, when it should be 20. Then it reads Timer5.Interval, the banner again and the clock, which should be 125. It also asserts exit code 0 separately. The point is narrower than that: a timer enabled at 5 steps at 15 and 25, a second `set Timer5.Enabled true` does not restart it, and interval 0 stops it. Two reads are enough to show this. The first is after the second write plus `advance 6`, when the clock is 25 and the banner must be 20. The second is after `set Timer5.Interval 0` and `advance 100`, when the banner must still be 20.

I can drop the separate exit-code assertion. If the script fails, the output string cannot match, so the check is redundant. I'll attach `r.result.error` to the output comparison so a failure still explains itself. The comment explaining the schedule moves above the script and becomes one line.

TheSameScriptAndSeedDrawTheSameNumbers builds a Sim three times, with seeds 7, 7 and 8, and compares 50 draws. The seed tests already check that the same seed gives the same stream; for example, they check that a seed line and its daily line draw alike. So this test duplicates that coverage, and I'll remove it. I should still confirm that somewhere a different seed is shown to give different draws, and that two draws on one instant differ. The Random test that queues values and checks `EXPECT_NE(a, b)` probably covers the latter.

In FormatsNumbersShortestWithoutExponent, values like 4810, -3960, 622.5 and 0.1 appear in scenario outputs and in the set test. Two cases need a dedicated check because no scenario reaches them. The first is 1e20f printing all its digits, "100000002004087734272". The second is 1e-7f printing "0.0000001" without an exponent. I'll keep those two and leave a short comment saying where the ordinary cases are covered. The formatColor check goes too, but I need to verify that a dump or scenario output still prints a colour in "0x0000FF00" form. Otherwise that formatter loses its only direct check.

The same pruning applies across the other test files: the timer, random, recording, scene and seed tests, and the fuzz-replay tool's comments. In this file, the comment on the advance-range test becomes one line with the same meaning. After the trimming, the whole suite should still pass. Each surviving assertion should fail for exactly one behaviour.